Today each update job leaves only a line of text in the history file. It says the front end, the job, the outcome and the image's name, and a test has to search that text by string. The records do not say which station or operator did the job, or what adapter and identity the unit had. There is also no way to set the station, operator or line database from the window. I want the window's service menu to let someone set these. Each job's record should then carry them, along with the image's full path, the phases run and where the identity came from, so the line can trace every flash.

The start-over test in this form test file currently proves the good update by opening history.jsonl in the test folder. It keeps the last line and looks for substrings: "frontEnd":"window","job":"update", "outcome":"ok", and the image path fits. That pins a text format rather than meaning. It says nothing about who did the job or how far it got, and it breaks as soon as records stop being appended as raw JSON lines to that file.

The record side is moving to a store of typed records. The core's Records take a RecordFrontEnd enum in place of the string "window", and they gain a Station and an Operator read from AppSettings. The service menu gets a "station, operator and line database..." entry that calls EditRecordSettings. That function goes through RecordSettingsHook when one is set, so a test can answer for the dialog. The test should read records back through the store with a RecordFilter on RecordJob::Update, not parse a file. I could keep reading the file and add substring checks for station and operator, but that would tie the test to whatever format the store uses locally. Querying rig.Store() tests what the window actually records.

Within the existing loop, after "start over", the test sets the hook to fill in station "line-4" and operator "ana" and triggers the new menu entry. It then connects, verifies and updates as before. Afterwards it asserts that the query succeeds and is not empty, and checks the last item. FrontEnd is Window, Station and Operator match what the hook gave, and Outcome is Ok. The Image is present, and its Path equals std::filesystem::absolute(fits), since the record keeps the absolute path rather than just the name. The Connect phase started and the Program phase ended. IdentityBefore is set, and Source is IdentitySource::Device.

This needs <filesystem> in the test. The hook leaves the database argument alone, so the store keeps its current line setting. One thing needs a look: the hook has to reach the form's record settings before the jobs run, so EditRecordSettings must write station and operator into core_->Records, not only into AppSettings. I also need to check that rig.Store() is the store the form writes to.